Failure messages of the command-line tool are tested in scattered places. A "first hour" test checks a few of them, a generic CLI test only checks that errors are non-empty, and a scripting test checks others again. The exact wording of every failure that exits with status 2 should be pinned in one place. That way a change to any message is caught, and overlapping tests no longer drift apart.

The FirstHour test CommandsAndArgumentsThatCannotWorkSayWhy runs three failing invocations and compares each against an exact message, expecting status 2 and empty output. The three are a misspelled "chek", "mark" of a hash without --size, and "update" with no address. It also asserts that MYFAKES.DAT was not created. Meanwhile the CLI test's error check accepts any non-empty stderr for most cases. So the same kind of assertion lives in two files at different strengths.

I'm folding these cases into one table-driven CLI test, FailuresSayWhyWithStatus2. It gives an exact message for every failure, including the missing subcommand, the --links/--json conflict, a missing TEXT argument and the missing temp directory. That lets me delete the FirstHour test entirely rather than keep a weaker duplicate. One thing the merged test does not carry over is the check that MYFAKES.DAT is not created. I should look at whether another test already covers "mark writes nothing on failure", and add one if not. The FirstHour file keeps its import and permission tests untouched.